When "Check all" in the Control menu finds a control whose parameters are invalid, for example a minimum above its maximum, the user should be taken straight to that control. The editor state and the group selector should both move to it, and the message should say which group and control failed.

I want a shell test that drives the real flow. It starts the app in offline mode and loads the default library. Then it breaks control 20 of group 4 through krv::RecordAt by setting bytes[7] to 100 and bytes[8] to 10, which the test marks as a minimum above a maximum. Finally it runs ID_CHECK_ALL. The check has to report "Group 4 - Control 20" in a "Parameter check" dialog, and afterwards EditorState's currentGroup and currentControl have to be 4 and 20. The frame's GroupSelector selection has to be 4 too, so the UI follows the state and not only the model. The command handler probably needs a matching change so that it selects the failing control; I still need to look at that.

The full message text likely goes on with details I don't want to pin exactly, because they would make the test brittle. So ExpectMessage in the test helpers needs to accept a text ending in "*" as a prefix match. It should print the real message when the match fails, and keep the exact comparison otherwise.